Where neighbouring mesh cells meet, the mapping leaves isolated pixels that no cell writes, so the photograph shows through as pinholes along cell seams. This happens for a full run, for a selected set of cells and for a single cell. Mapping should close these pinholes itself once the cells are drawn. Closing must also be switchable off, for callers who map cells one at a time. A clipped remap must still write nothing outside its clip, and a region restored from the photograph and remapped with a slightly larger clip must come back identical.

Today mapCell builds shade tables and walks ws.cell in one band covering the whole picture. mapCells turns the optional clip into a Window, cuts that window into row bands, one per worker, and walks either every cell or the listed numbers. Pixels are written in stretchSamples and in rectangleRow, and nothing keeps track of which ones. After the walk the only thing gathered is the zero-bottom flag, so any pixel that falls between two cells' spans keeps the photograph's colour.

To close a pinhole I need to know which pixels were not written. Comparing the image with the photograph afterwards won't work, because a shaded pixel can end up equal to its source. So every write site has to mark a bit. I'll give Band an optional pointer to a shared WrittenRecord, a per-row bitset over the window from pinholes.h. stretchSamples and rectangleRow will fetch their row pointer once and set the bit for x after each shade call. rectangleRow will take the Band instead of the tables and the left edge, so it can reach the record. All bands can share one record because each band owns a disjoint range of rows. That only holds if the bitset keeps each row in separate words, which I expect WrittenRecord does and should confirm. When closing is off the pointer stays null and the cost is one test per pixel.

The record should not span the whole picture when only a few cells are mapped. So I'll narrow the window to the bounding box of the object corners of the cells being walked: the single cell, every mesh point, or the valid listed cells. No cell writes outside that box. If no corner qualifies, the box is empty and mapping returns early. Clip corners may come in either order, and the exclusive end is max+1, which I guard against INT32_MAX overflow.

mapCell currently has its own single-band path, so it would miss closing. I'll fold both entry points into one internal mapList, which takes a cell list (a single cell or cell numbers) and an optional pixel box. mapCell passes its one cell with no clip. mapCells converts its Rect. A single cell is mapped even if the mesh dimensions are zero, which the early-return test has to allow. mapList then runs the usual banded walk, reports zero-bottom as before, and finally calls closePinholes with the record, the cells and the clip. Closing runs on the caller's thread after all workers join.

There are consequences elsewhere. Workspace needs a closing setting that defaults to on. The CellSelection documentation has to say that pinholes within two pixels of a clip edge are left alone. It should also say that redoing a region exactly means restoring it from the photograph and remapping with the clip grown by two. The old promise that a clipped mapping equals the whole mapping inside the clip no longer holds at the edges.

The tests should keep the existing check that listed cells map as they would one by one. That now only holds with closing switched off for both models, since per-cell runs close holes differently. The clip check should assert that nothing outside the clip changes, for clips given in either corner order, a degenerate one-pixel clip and one reaching past the picture, with one and three workers. Then it should restore the region from the photograph into the full result, remap with the clip grown by two pixels, and require the whole picture to match byte for byte.